The C++ sources are formatted inconsistently. Binary operators sometimes trail a broken line, and short functions are squeezed onto one line. Some calls run past the column limit. The whole tree should follow one formatting style so that reviews show real changes rather than layout noise. Behaviour must stay the same.

In the notification summary, the title is built by concatenating the alert count, " new ", the severity word and " alerts". When the expression wraps, the `+` sits at the end of the first line. The sibling files are moving to a style where the operator leads the continuation line, as the trail-issue line does too. Constructor initializer commas also lead their lines, one-line function bodies are expanded, and empty bodies collapse to `{}`. This function has to match that convention. I only move the `+` to the start of the second line and keep the indentation aligned under the first operand.

This is purely a layout change. The ternary still picks "critical" when `top->severityRaw` equals `rawValue(Severity::critical)` and "high-severity" otherwise, and the string pieces stay the same. The chain keeps its QString-first evaluation, so the char-pointer operands still append to a QString. No test should need to change. The existing notification tests should still see identical titles, and a formatter check over the tree would keep the style from drifting back.